When an OBJ file names several material libraries, the reader rebuilds its by-name lookup of the scene's whole material table for every library it reads. With many libraries and many materials, that repeated work adds up. I want the table indexed once per OBJ read. A name that a later library defines again must still update the existing material, not create a second one.

Today ReadMtl builds a local CHashMap of the scene's materials by name before it reads each library. For each name it keeps the lowest identifier, the same one GetMaterialByName finds. CObjReader::ReadLibrary calls CWavefrontIo::ReadMtlFile once per library, so a file with many libraries rescans the growing table each time. I plan to hoist the index out of ReadMtl. It will be passed in by reference, and ReadMtl will add every material it creates, so the next library sees it. CObjReader will build the index once at the start of ReadLibraries, hold it in a member and clear it once the libraries are read, since after that materials come from "usemtl" lines and the index would go stale. The public ReadMtlFile and ReadMtlMemory keep their signatures and build their own index, so other callers behave as before. A header-level typedef and helper functions avoid duplicating the indexing loop.

The risk is an index that falls behind. If a material created by one library is not recorded, a second library redefining that name would add a duplicate. The test should pin this down: two.mtl defines "b" and then "a" again. The table must hold exactly two materials, and "a" must keep one.mtl's diffuse green while gaining two.mtl's specular colour.